The student information dialog (titled "基本信息维护"), like several sibling dialogs, has a class name with a leading "T" and a truncated "Frm" suffix. The name says little about what the dialog is for and does not match the project's other naming. Anyone reading the menu wiring, the tests or a stack trace has to look up what it means. I would like this dialog, and its siblings being tidied at the same time, to have plain descriptive English class names. The dialog's behaviour, title, layout and database handling must stay exactly as they are today.

Today every member of the dialog is defined on `TStudentInfoFrm`. That covers the constructor, which sets the title "基本信息维护", makes the dialog modal and resizes it to 1000 by 640. It also covers the page builders, the state machine around `EditState`, the photo handling, roster import and the popup menu. None of this logic is wrong. The problem is only the name: it is opaque and inconsistent with the names I want across the forms. The same cleanup applies to the physical examination form and its number dialog, to the operator maintenance form and to the food maintenance form. I am going with `StudentInfoForm` here.

I am renaming only the type. The member functions already have readable names, such as `onSearchClicked`, `showDetailPage`, `importRosterFile` and `dropPendingRow`, so I leave them alone. The anonymous-namespace helpers above the constructor, such as `DateOf`, stay untouched too. Keeping the scope this narrow means the only edits in this file are the `ClassName::` qualifiers and the member-function pointers.

There are a lot of those member pointers. `connectActions` passes `&TStudentInfoFrm::...` to `connectAction` and `connect` for the search, import, print, spreadsheet, popup, add, modify, save, delete, cancel and photo buttons, plus `showAge` on `bornEdit_` textChanged, `showDetailPage` on the grid's double-click and `onNumberEdited` on `numberEdit_` editingFinished. Every one has to follow the new name, or the file will not compile. The lambda-based connections, `showEvent`, `done` and `mayDropEdits` have no class qualifier inside their bodies, so only their definitions change.

Outside this file, the header declaration has to be renamed, including the constructor and any friend or forward declarations. Whatever opens the dialog, probably a main window menu handler, needs its construction and include updated, along with any tests that instantiate the form. I considered a type alias that keeps `TStudentInfoFrm` compiling for a while. I reject it, because the point is to remove the cryptic name, and an alias would let it live on in new code.

The class is presumably a `Q_OBJECT`. If so, the moc-generated metaObject class name changes with it. Anything that compares `metaObject()->className()` or looks the dialog up by a type string would silently stop matching, and that still needs a look. The operator form is different from this one: it sets its own object name to its class name. So in that file the `setObjectName` string has to follow the new name, and any test doing a `findChild` on the old string must be updated there too. I see no such self-naming in the student form's constructor, so here the object names of the child widgets, like "numberEdit", stay as they are.

A test should check that the renamed dialog can be constructed and shown with the title "基本信息维护", and that opening it still runs a search. It should also check that a child widget such as the "numberEdit" line edit can still be found by its object name. Beyond that, the existing behavioural tests for add, modify, save, cancel, delete and roster import should pass unchanged against the new type. That is the real guarantee this is a pure rename.